Registering the desktop app as the handler for its URL schemes on Linux leaves two gaps. The desktop entry names an icon, but no icon is ever installed, so menus and "open with" prompts show a blank. And the program path is always quoted in the Exec line, even a plain one, and a path that really needs quoting or escaping is written into that line escaped. Plain paths should appear bare. Awkward paths should still launch reliably. The app's PNG icons, at each size provided, should land in the user's hicolor theme under the app id.

Today the registration writes the desktop entry and the mimeapps.list default. The Exec line always wraps the program path in double quotes, escaping `"`, `$`, backtick and backslash per the desktop-entry rules, doubling `%`, and escaping newlines. Even `/opt/kuv/kuv-desktop` comes out as `"/opt/kuv/kuv-desktop" %u`, and a non-ASCII path like `/x/ü/p` is quoted too. The entry says `Icon=vaz.uvuvov.ozeriza`, but nothing puts a file of that name into an icon theme.

For icons, the registration input gains a list of (size, PNG bytes) pairs. Each one is written to `<data>/icons/hicolor/<N>x<N>/apps/<app id>.png`. The data directory is already an input, so the theme path follows from it and tests can point it into a temp root. I'll write each icon the same way the entry is written, so a failure never leaves a partial file. The test uses two tiny byte arrays at 32 and 256 and compares the files byte for byte. That checks both the `NxN` directory naming and that sizes aren't swapped.

For Exec, I want two changes. First, `desktop_exec` should quote only when it has to. Plain path characters such as `-`, `.`, `_`, `+`, `,`, `:` and `@`, plus well-formed UTF-8 like `ü`, pass through bare. Spaces, quotes, `$`, backtick, `%`, backslash, newline, `'` and `~` still get the full quoted form. `'` and `~` matter because a shell-like consumer could treat them specially. Second, when the path would need quoting, or isn't valid UTF-8 at all (a `\xFF` byte can't go into a UTF-8 desktop file in any form), the registration doesn't put it in Exec. Instead it makes a symlink at `<data>/<app id>/kuv-desktop` pointing at the real program, and Exec names the link, which is a plain path. I'm choosing this over trusting escaped Exec values because launchers and URL handlers probably parse quoting and `%%` unevenly, and a bare path leaves them nothing to get wrong. The quoting function stays as a correct fallback and is still tested directly.

There are edge cases. Re-registering after the program moves must update the link: replace it, don't fail because it already exists, and do the replacement atomically. When the program moves back to a plain path, Exec names it directly again. A leftover link would be harmless, but removing it is tidier; that needs deciding. For a plain path no link directory should be created at all. The test asserts this, so the link must be made only on demand. The link target is the exact byte string of the path, so `read_symlink` gives it back unchanged, including the `\xFF` case.

Outside this test, the registration struct needs the icon field. Whatever builds it in the app must pass the embedded PNGs. The existing aggregate initialisation here grows a seventh member, and other call sites probably need the same look.

The tests should pin down several things. The bare Exec form for a plain path. Both icon files, with exact contents. No stray files in `applications`, and no link directory when none is needed. For each of the space, `%u` and invalid-UTF-8 paths: the old `/opt/kuv` path gone from the entry, Exec pointing at the link, and the link resolving to the given path. Then the return to a plain path. The `desktop_exec` table keeps the injection cases and adds the pass-through cases, plus `'` and `~`.